Engine tests get their synthetic signals (noise, accented clicks, drum tracks) from a helper that sits under the engine's own namespace, while the FMOD bridge tests keep a separate fixtures helper of their own. Test support should be one shared set that every suite uses, so unit description and stream setup live in one place.

Right now this framing test includes "test_signals.h" and builds its inputs from tempoprobe::test::noise_source and tempoprobe::test::accented_clicks. The comb, detector, engine API and benchmark tests do the same. The bridge test also includes "fixtures.h", derives from fixtures::AudioTest, fills in an FMOD_DSP_DESCRIPTION by hand, and spells out the play-paused, add, unpause, wait and teardown steps inline. I am folding all of this into one test-support namespace, testsupport. The signal generators go in "enginesignals.h" and the audio fixtures in "audiotest.h", so engine-only tests never pull in FMOD headers.

In this file the work is mechanical. I swap the include and qualify noise_source and accented_clicks with testsupport::. The constructor arguments stay as they are, so the generated samples, and with them the expected windowed frames and the 2900 ms frame-time bound, should not change. The signal helpers should only move, with no behaviour change, so the tests themselves are the check. Every other suite needs the same rename, and the old headers probably need removing from the build.